Checking an archive that this account can only read fails today. A typical case is an office's shared archive mounted for a reviewer. The check must not write anything into such an archive. A check that is stopped partway should still resume where it left off afterwards, so a reviewer does not have to start a long check over. This matters for anyone auditing an archive they do not own.

The archive check saves its progress and marks under the archive itself. When the archive is read-only, those writes probably fail, or the check cannot resume. The position should move somewhere the user can write, and the obvious place is the per-user cache. So `LuCheckState::pathFor` should return a location under `QStandardPaths::GenericCacheLocation` when the archive directory is not writable. I prefer a fallback keyed on the archive path over always using the cache, because writable archives keep their state next to the data, where other tools may expect it. The name inside the cache must be unique per archive path, so two shares do not collide. Whatever writes `LuCheckMarks` also needs a look, since marks must not land in the archive either. `LuCheckMarks::read` should still return the one mark afterwards, which suggests the marks also need a cache location.

The test builds an imported archive of six files and deletes one. It then exposes the archive through a read-only bind mount using `Card::Mount::readOnlyView`. The test skips when that mount is not permitted. It checks that the state path resolves into the cache. It cancels a check after three files, then runs it again. The second run must report that it resumed, with three resumed, one missing and six files in total. The archive's file list must be unchanged, and exactly one mark must be readable.